The source does not follow one formatting style. Trailing comments sit two spaces after the code in some places and one in others, for example after `}  // namespace`. Loops that fit on one line keep their body on the same line. Other long statements and one-line function bodies run past the line width that the rest of the code keeps to. Include order also drifts. Because of this, running the project's formatter over the tree produces noisy reformatting of unrelated code. We want every file formatted consistently, so that later changes show only real edits. No behaviour should change.

In this file the code already works: `digitCount`, `grouped`, `flen`, `fcha`, `intlen`, `intcha` and `numode` all do their jobs. Only the layout is out of step with the formatter configuration the rest of the project is moving to. Trailing comments use two spaces before `//`, as in `}  // namespace`, `char digits[400];  // the largest double...` and the `stored` member comment inside `numode`'s `Option` struct. Several single-statement `while` and `for` loops keep their body on the same line as the header: the digit scans in `grouped`, the power loop in `intlen` and the blank-skipping loop in `intcha`. The formatter puts one space before trailing comments and moves those loop bodies onto their own indented line.

I am not hand-tuning this file. I apply the same mechanical formatting pass to every file at once, so the style converges in one step and later edits carry no whitespace noise. The other files getting the same treatment show the rules involved. Short function bodies such as `firstCharacter`, `inRange`, `mixalf`, `setexp` and the `CLocaleScope` destructor are expanded onto separate lines. Over-long calls and parameter lists are wrapped with continuation alignment. Chained `if`/`else` bodies in `rgbhsv` go onto their own lines. Includes are sorted, so `devices/...` headers move ahead of `kavlor.h` and `kernel/...`. Aligned trailing comments in constant tables, such as the font file list and `kTableStep`/`kContentMemory`, are realigned to the single-space rule.

The alternative would be to loosen the formatter to accept the existing mix, for example by allowing short loops on one line. That keeps a two-style codebase and makes the configuration fight most of the code. Adopting the formatter's output as-is is simpler and is what contributors' editors will produce anyway.

The edge case is making sure nothing semantic moves. In `grouped`, the two `while` loops that walk back to the start of the integer digits and forward to the end of the fraction must keep exactly their conditions, `start > 0` and `end < text.size()`, with only the body on a new line. The same holds for the `intlen` loop bound `k < 10 && magnitude >= power`. Comment text stays word for word. The include reordering in the bitmap font file is only a safe reorder if those headers do not depend on being included after the kernel headers. That probably holds, since each header should be self-contained, but it still needs a look.

For testing, the existing tests should pass unchanged, since no behaviour changes. Useful checks are the `flen`/`fcha` width and text results, `intlen` and `intcha` for negative and large values, and grouping with separators. The build should stay warning-free. A formatter check run on the tree should then report no further changes, so that the style holds from here on.